When the URL list is saved, an edit made while the save is still running can be lost. The save finishes and marks the whole list as clean, even though the file it wrote does not contain that later edit. Nothing then prompts another save, so the user's change silently disappears the next time the list is loaded.

The list should be marked clean only when what was saved still matches its current contents. Any edit made after the save began must leave the list dirty, so that it gets saved again.

Right now VmUrlManager tracks unsaved state with a single boolean, myIsDirty. Every mutation sets it: AppendUrl, DeleteURL (both overloads), DeleteURLs, AddCategory and DeleteCategory. Whoever saves afterwards clears it. A boolean cannot tell "clean because nothing changed since I snapshotted" apart from "clean because I finished writing an older snapshot". If an edit arrives between taking the snapshot and completing the write, clearing the flag throws that edit's dirtiness away.

My fix is a change stamp alongside the flag. Every mutation goes through one private Changed() helper, which sets myIsDirty and assigns a fresh stamp. The public SetDirty just calls Changed() so external dirtying behaves the same way. A saver records the stamp when it takes its snapshot. When it finishes, it calls MarkSavedIfUnchanged with that stamp, which clears myIsDirty only if the stamp still matches. On a mismatch it returns false and the list stays dirty. I prefer this to a per-instance counter or a "dirty since" flag pair because it is a single comparison with no reset rules.

The stamps come from one process-wide atomic counter, not a per-manager increment. Two managers, or one manager before and after ReInitClass, therefore never share a stamp. ReInitClass clears dirtiness but also takes a new stamp, so a save begun on the old contents cannot later match and mark the reinitialised list as clean. The constructor takes a stamp for the same reason. The counter is atomic because stamps are also produced on threads that read the list, so a plain static would race.

Several other places still need a look. Replace and DeleteAllURLs should end up going through Changed(). If they set myIsDirty directly they would leave the stamp stale, and a concurrent save could then wrongly clear them. The header needs the new member and probably a getter for the current stamp. Every save path then has to take the stamp with its snapshot and call MarkSavedIfUnchanged instead of clearing the flag itself. Any code that writes myIsDirty = true outside these helpers should be routed through SetDirty.

A test should pin down three things:
- Taking a stamp and then calling MarkSavedIfUnchanged with no edit in between leaves the list clean and returns true.
- An AppendUrl or DeleteURL after taking the stamp makes the call return false and keeps the list dirty.
- A stamp taken before ReInitClass, or from a different manager, never marks the list clean.